The simulated 68HC11 has an SCI transmitter but no receiver. A program that enables RE in SCCR2, polls SCSR and reads SCDR never receives a byte, and the receive interrupt never fires. Firmware that reads from the serial port cannot be exercised in the simulator. I want the SCI to receive as well: bytes fed in from the host side arrive at the program's baud rate, the status flags behave as on the chip, and reading SCDR takes the byte.

Right now the Peripherals class owns the RTI, the free-running timer, an SciTransmitter, the A/D converter and the XIRQ line. Each of them claims its registers, interrupt conditions and clock on the shared bus when it is constructed. SciRegisters handles BAUD, SCCR1, SCCR2, SCSR and SCDR, but only forwards to the transmitter. SCDR has a write hook and nothing on read. SCSR's after-read hook only sets the transmitter's statusRead. Receiving has no model at all.

I'll add an SciReceiver member next to sci and construct it from bus_ plus sci.baudIndex, so both directions share one baud setting instead of each decoding BAUD itself. SciRegisters then takes the receiver too. SCCR2 writes go to both halves. An SCSR read calls the receiver's statusRead, and a new afterRead8 on SCDR calls its dataRead, which gives the read-status-then-read-data sequence that clears the receive flags. resetRegisters resets the receiver after sci. The tick order becomes transmitter, then receiver, then A/D, and the comments in this header need to say so, along with the overview line. It has to be a public member like the others, because tests call queueInput and attachInput on it directly.

The risky part is the lazy event countdown. The receiver's next byte arrival has to be scheduled like any other event, so that stepping lazily and settling every step give the same results. I'll extend the randomized equivalence test with several things: SCCR2 values that set RE and RIE, queued input bytes, SCDR reads, and a comparison of the queued count. After every step it should also compare dueMaskableInterrupt and anyMaskableRequestLatched unsettled, since the interrupt poll reads those before the next instruction.